In the action dialog, the object-list commands (pulse, hide/show, object list) let you pick objects on the page. That page is remembered only by its number. If pages are moved while a choice is open, finishing the choice returns to whatever page now has that number, not the dialog's own page. The "background" and page labels in the list are also worked out against the wrong page. A page removed during the choice must not send the view to a page that no longer exists. These editors should follow their own page wherever it moves.

Today ActionModel keeps only the page number it was built with, and ActionItemDelegate::createEditor passes that number to PulseEditor, HideShowEditor and ObjectListEditor. The editor uses it in returnToOwnPage and in updateObjectList to decide which page to go back to and how to label each place. A number is not a stable identity. Once movePageRight or a removal happens during a choice, every use of it points at another page. The page dialogs already identify a page by its own layer, so I do the same here. When the model is built for the current page, I record get_page_own_layer of the core document. pageNumber() then resolves through a shared helper, pageNumberOf, which asks find_page_by_own_layer for the current number. It falls back to the stored number when there is no layer.

I only take the layer when the model's page is the current page, because get_page_own_layer reads the current page. For any other page the layer stays 0 and the old number is used as before. The delegate reads pageLayer() from the model and hands it to the three editors as an extra constructor argument that defaults to 0, so other callers keep compiling. On the editor side, ownPageNumber replaces direct uses of pageNumber. When the page is gone the helper probably returns 0, and returnToOwnPage must then leave the current page alone rather than call gotoPage(0).

A test should open a hide/show editor, start choosing, move the page right, go to another page, and press OK. It should expect to land on page 2 with the chosen object written into the command. It should also remove the page mid-choice and check that the current page stays put and the dialog remains usable.